Uploading a file through `morvat_search` whose name looks like Morvat's own temporary upload copy, such as `.morvat-upload-<pid>-<n>.part`, is currently accepted and stored. Morvat later treats that file as a copy left behind by an interrupted upload and removes it. The search history then keeps a run whose file no longer exists.

Such names should be refused in the same way names of the results database's files already are. The refusal should happen before anything is printed or written, and the message should say why and ask the user to rename the file. The database, the history and later searches must stay intact.

Today the search command test covers only one kind of refused name: the results database's files. It checks `morvat.db`, a `-journal` behind an upper-case base name, a `-wal` behind a backslash path and a `-shm` behind a slash path. For each, the answer fails with "belongs to the results database's own files". Nothing goes to stdout, the events are just "running" then "finished", and the database file keeps every byte. Upload names shaped like the in-progress copies are not covered. Writers create those copies with a dot-prefixed name, the process id, a counter and a `.part` suffix. Judging from the temp-file code, a cleaner removes such leftovers when it can lock them. So an upload stored under that name would probably be taken for a copy a killed writer left and deleted, and its run would point at nothing.

I want the refusal in `refuse_upload_name` widened to cover the whole family of copy names, not just the exact ones writers produce. The message should be distinct: "has the form of Morvat's own temporary upload files." I prefer refusing over silently renaming the stored file. The user should see why their choice did not work, and the history should name the file they picked. Reusing the database wording would mislead, so the wording is selected per case.

At this level the test becomes a table: each file id is paired with the tail of the refusal it should get. The database cases stay as they are. I add two copy cases. The first is built with `getpid()` and counter 0, which is exactly the name a writer in this very process would take; that needs `<unistd.h>`. The second is `x/.MORVAT-UPLOAD-1-2.PART.`, which mixes a path, upper case and a trailing dot. The expected name in the message is still whatever follows the last slash or backslash, so the trailing dot stays in the quoted name. The rest of the expected message is assembled from a shared prefix, the case's tail, and " Rename the file and choose it again." The table keeps each refusal tail by const reference to a local string, which lives for the whole loop.

The test name should stop saying "database's files", since the refused names now also include the uploads' copies. The finer matching rules belong in the unit test of the saving code: `.part.fa`, a missing leading dot, `uploads` and `.parts` are stored, while odd ids and counters are refused. Here the test only has to pin down the end-to-end contract: the failed answer with the right text, empty output, the two statuses, and an unchanged database.